Loading a rollback or history session file first reads the whole file into one string and only then decodes it. A large file therefore sits in memory twice: once as raw bytes and again as the records built from them, and a file that is big enough fails to load. I want these files decoded as they are read, holding only a bounded piece of the raw bytes at a time. The result must match decoding the whole file at once, whatever size the reads come in. A read that fails part way must behave exactly like a file cut off at that point.

Today `loadFile` calls `readWholeFile`. That function opens the file, takes its size from `GetFileSize`, resizes a `std::string` to that size and fills it with `ReadFile` until a read fails or returns nothing. `complete` records whether every byte arrived. Only then is the byte-range decoder run on `bytes.data()`. The `Reader` inside the codec works on a pointer and a length: `remaining()` is `size_ - pos_`, `atEnd()` compares positions, and `text` assigns straight out of the range. So the decoder itself is fine. The cost is the full copy of the file that has to exist before it can run.

I want the decoder to pull bytes through a fixed buffer instead. I'll add a small source interface that hands out the next bytes and returns 0 when it cannot read more, plus overloads of `decodeRollbackFile` and `decodeHistoryFile` that take a source and the declared file size. I'd rather not write a second decoder, and I'd rather not decode one session at a time from a whole-file string, because the existing decoding logic is exactly what must not drift. So `Reader` gains a second constructor and a window it refills. `remaining()` keeps counting against the declared size, which keeps the count bounds working as before. `atEnd()` also becomes true when a refill gives nothing, because a source that stops must look like a file that ends there. The byte-range constructor sets the window to the whole range, so it never needs to refill.

On the file side, a `FileSource` wraps the open handle and notes whether any read came back empty, which replaces `complete`. `loadFile` now opens the file, reports its size, and decodes from the source. The other decode paths there and the memory-failure handling around the decode probably need a look so that they keep their current answers.

The edge cases I care about are the places where the window boundary cuts through something. A fixed-size image can lie across the end of the buffer; `images` handles that by copying one record through `bytes` when no whole record fits. A text can be longer than what is left in the window, so `text` falls back to resizing and copying piecewise. A source can also give far fewer bytes than asked for, even one at a time. Finally, a source can stop mid-record. The decoder must then give the same sessions, the same return value and the same `readable` as if the bytes had simply ended there, even though `remaining()` still believes more is coming.

The tests pin this down with a piece source that hands out at most `piece` bytes per read and nothing past `stop`. The first test builds a rollback file whose middle session holds more `clsidRestore` commands than fit in `SessionReadBufferSize`, plus 700 texts of 1500 bytes, so that images and texts both cross the buffer end. It reads that file in pieces of 1, 3, 1575, 1577, 65536 bytes, the buffer size and the whole file. Each read must give three sessions, the right `fileOffset` for the third, and re-encode to the identical bytes. A history file read 5 bytes at a time gets the same kind of check, including a size above 32 bits surviving.

The second test compares a failing source against the byte-range decoder on the cut bytes. It tries stops every 5 bytes, at 15, at the end of the first record and at the full length for the rollback file, and a few chosen stops for the history file. `readable` starts at a different value on each side, so the test proves that both paths actually set it. `std::min` over an initializer list needs `<algorithm>`.